Kernel start-up is missing the registration steps that follow loading the image and bringing up memory. Today nothing registers the primitive sets: neither the link-registry primitives nor the platform's extern primitives. Nothing reserves the system-oop slots that the timer and input semaphores need. Nothing makes sure a primitive error table exists when the image lacks one or carries one that is too small. Without these steps primitives and their failure codes cannot work once the VM starts.

Right now this file opens the image file, reads the header and handles vmExit, which dumps stacks if asked, closes the window and exits. Nothing does the registration that primitives rely on. I want a small start-up sequence here. A public initPrimitives registers the link-registry primitives. initSuper registers the platform's extern primitive sets, reserves two system-oop slots, records their indices in timerSemaphoreX and inputSemaphoreX, and then installs the primitive error table. Both indices start at -1. If allocSysOopSlot hands back a negative value I report "No room in registry" through doReportError, because the image cannot be used without those slots.

The error table needs care, because the image may already carry one in sysPrimErrorTable. I keep it only if it is a real pointer object: not nil, not an immediate, with pointers, and with at least primErrMinimumTableSize slots. Otherwise I allocate a fresh Array of primErrDefaultTableSize slots with allocVSObj and fill slot k with the SmallInteger -(k+1). That gives every code a distinct negative placeholder until the image supplies real values. A failed allocation is reported through doReportError with code 0x8406. Whether registerSysOop copes with replacing a slot that is already filled still needs a check.

This brings in new includes: exInit, mmAllocate, mmSysOop and prLinkRegistry. Tests should cover three cases. An image with no table gets one filled with -1, -2 and so on. A valid table of at least the minimum size is left untouched. A short table, or an immediate, is replaced. They should also check that both semaphore indices end up non-negative and different from each other.